The step-by-step result series records, for each axle, brake demand, speeds, slip, adhesion, normal and brake forces, and position. It says nothing about what the brake cylinders actually apply. When a vehicle has brake cylinders active, the cylinder lags the demand, and that lag cannot be seen in the CSV or HDF5 output. Please add one cylinder force column per axle, in newtons, to both outputs whenever the vehicle's cylinders are active. Vehicles without cylinders must keep exactly the columns they have today, so existing files and tools still read them.

Today StepRecorder builds its header from the axle count alone. ColumnNames gives "time", "traction", then the eight per-axle names suffixed with the axle number. ColumnUnits gives the matching units. Open and OpenHdf5 take only an axle count and hand those lists to the writer. Row then writes, for each axle, the eight values, ending with position, and closes the row. Nothing in this path knows whether the vehicle's line sections include an active BrkCyl. So the applied cylinder force is never written, even though the vehicle now keeps a per-step mean of it (MeanCylinderForce).

I plan to add a `cylinders` flag to ColumnNames, ColumnUnits, Open and OpenHdf5, defaulting to false so every current caller and every current file layout stays the same. The recorder stores the flag in a new member, cylinderColumns, and Row consults it. The cylinder columns go after all per-axle blocks rather than inside each block. That keeps kColumnsPerAxle at eight and leaves every existing column at the same index, so positional readers of old files keep working. The header comment must say where the new columns sit. I am also adding overloads of Open and OpenHdf5 that take the Kelvra and work out both the axle count and vehicle.LineParts().BrkCyl.Active(). Callers then don't each repeat that check, and they can't pass a flag that disagrees with the vehicle. RunRecording::OpenHdf5 will switch to take the vehicle and call the new overload. Any CSV caller of Open probably also wants moving to the vehicle overload, which still needs a look.

There is a subtle point about the values. For rows after a step, the mean over the step is the natural figure, matching how brake_force is reported. Before the first step there is no step to average over, so the initial row should report what the cylinders currently hold, BrkCyl.AppliedCommitted(). I pick between the two using the existing `stepped` flag. I read each value through the existing At helper, so a vector shorter than the axle count yields the same placeholder as the other per-axle columns instead of reading out of range.

For edge cases, zero or negative axle counts give no cylinder columns: axles is already clamped to 0, and the unit insertion is guarded by axleCount > 0. Names, units and row values must all be driven by the same flag and count, or the HDF5 table will mismatch.

Tests should pin down several things. Without cylinders, the names and units equal today's output exactly. With cylinders and n axles, they gain n trailing entries "cylinder_force_1".."cylinder_force_n" with unit "N". A recorded row has as many values as the header. The initial row carries the committed applied force, and later rows carry MeanCylinderForce.